The test helper that runs a function on a loop thread and waits for its result is written out three times: in this header and in two test fixtures' onLoop methods. Keep one shared implementation so the copies cannot drift apart and fixes land in one place.

Today this header defines runOnLoop next to osThreadId. It posts the function to the loop, fulfils a shared std::promise (with a void special case via if constexpr) and blocks on the future. Two fixtures repeat the same promise/post/future body inside their onLoop templates against mainLoop. I want the helper in its own support header, support/run_on_loop.h. Then this header and both fixtures can include it, and each onLoop just forwards with runOnLoop(mainLoop, std::move(function)). That needs <utility> in those files.

A separate header seems better than having the fixtures include this one, because they have no use for osThreadId. Once runOnLoop is gone from here, <future>, <memory> and <type_traits> are no longer needed. Callers that used runOnLoop through this header keep working because it includes the new one. The behaviour to keep is a void specialisation that still waits, and a non-void result that is returned. A test should cover both cases, and also check that the function actually runs on the loop thread, for example by comparing osThreadId.